At the moment the sign-in screen can only use the Ostrel.mdb file in the program's folder. A lab wants every workstation to share one database on its server. When the program's folder has a settings file naming that server, the program should use the server. Students added from another workstation after this one started must also be able to sign in without a restart.

Right now Open_Database always opens Ostrel.mdb beside the program. It loads rsPasswords once at start-up, and cmdOK_Click checks names against that same snapshot. The Connection class can now also open a PostgreSQL server. It offers a single entry point that reads VornickTest.ini beside the program and falls back to the file. I call that entry point here and do not pick the engine in the screen, so the screen stays unaware of which engine it talks to. The fallback keeps single-machine installs working exactly as before.

With a shared database, the start-up snapshot of accounts goes stale. An administrator on another workstation may add a student after this one has opened. So cmdOK_Click closes rsPasswords and opens it again before checking the name and password. That costs one query per sign-in, which is cheap. Whether later code depends on rsPasswords' position after sign-in still needs a look. A load test should cover many workstations signing in together through this screen against a server, and each must get through.